A finger can only be put on the simulated sensor from a PGM image, which is parsed anew each time. Placing the same finger again, as in the two sensor scans of a template change, should reuse a capture made earlier without reparsing the image.

Today Finger::place(pgm, error) parses the image and stores the result in m_capture. Biometrics::place(pgm, error) calls it, then answers any pending command. To support placing a finger that was captured before, Biometrics will split this path. It will first build the Capture with Matcher::capture, then pass it to a new Biometrics::place(const Capture&). That function needs a way to hand a ready Capture to the Finger. I will give Finger a second place that takes a Capture by value and moves it into m_capture. It returns nothing, because nothing can fail there. I prefer this to keeping the PGM text around and parsing it again: the Capture is all the matching needs, and a replay should not hit the parse error path a second time. Whether the string-based Finger::place still has other callers needs a look.

A new placement replaces any capture already held, and lift() still clears it. I am also rewording the quality comment to say what the field holds: the number of minutiae found, at most 100. The old wording, "0 to 100, from the number of minutiae", reads like a scaled score. A test should place a stored Capture and check three things. placed() becomes true, and capture() returns the same full, templ and quality. A pending command that needs a capture gets the same answer as it would after placing from the image.